The impact check runs once a frame for every vessel and does more work than it needs to. Each frame it works out every vessel's distance from both the Earth and the Moon, even though most vessels are near the Earth and nowhere near the Moon. Its history also uses a zero distance to mean "not yet seen", which mixes up a real value with a missing one. I want the check to cost less per frame and to report exactly the same impacts as before. That means the same vessel, body, moment, speed and depth, including when a vessel jumps below the surface between frames.

Today `findImpact` loops over the world's vessels. For each vessel and each of the two bodies it takes the squared distance and stores it in that vessel's `LastDistances` slot. If the vessel is inside the body and nothing has been hit yet, it builds an `Impact`. The crossing moment is interpolated between last frame's distance and this frame's. A stored zero means "unknown", and then the current distance stands in for the previous one. Once a hit is found, the loop keeps going only to refresh the history. The slots are matched to vessels by pointer and name, but only when the world's vessel-list counter has moved.

The waste is the Moon distance. It is worked out for every vessel every frame, yet by the triangle inequality a vessel closer to the Earth than the Earth–Moon distance less the Moon's radius cannot be inside the Moon. That is nearly always the case. So I compute the Earth distance first, and compute the Moon distance only when the Earth distance does not rule the Moon out. The test is done on squares. I take a clearance of the Earth–Moon distance shrunk by a millionth, minus the Moon radius, and square it. If the clearance would be negative, I use zero, so the Moon is always checked. That slack covers rounding, so a vessel just inside the Moon's near side is never skipped. The Earth still comes before the Moon, and the first vessel hit still wins, as now.

Skipping the Moon distance breaks the current history, which needs both distances every frame. Instead of distances, I keep where each vessel stood, with a `known` flag in place of the zero sentinel. I also keep where the two bodies stood in `DistanceHistory` (`bodyPos`). For the one vessel that hits, I work out the previous squared distance from those stored positions. That gives the same number the old code would have stored, so the interpolated moment does not change. A vessel sitting exactly at a body's centre no longer reads as "unknown" either. Every vessel's position is still recorded each frame, hit or not, so the next frame has a history. The struct changes from `LastDistances` to `LastPosition` with a position and the `known` flag, and its comment should describe the new meaning.

I also tidy the slot matching. The resize and the pointer-and-name comparison now happen together, only when `listAt` differs from `world.vesselListChanges()`. A replaced slot starts with `known` false. That matches the old behaviour, where the resize happened every call but new slots only appeared when the list grew. A grown list should always bump the counter, though I should confirm that for every path that adds a vessel.

After the loop, the `Impact` is built once from the hit vessel and body. Speed is the relative velocity, depth is the radius less the distance, and the time formula is unchanged, falling back to `t` when the previous distance is not larger or was already inside.

A test should drive `findImpact` directly on a world moved by hand between calls. It should first confirm there is no hit in orbit. Then it should jump one vessel from orbit to 1 km deep in a single frame and check the vessel and body names, the depth, the speed, and the interpolated moment against the straight-line fraction. Finally it should put a vessel on the Earth–Moon line 100 m inside and 100 m outside the Moon's surface, on both the near and far sides. The near side is where the Earth-distance shortcut comes closest to wrongly ruling the Moon out.